The main window only updates itself when it opens or creates a database through its own menu commands. If the session's database changes any other way, the title, database menus, map and pins are not refreshed. Opening an older database also fails to show its map: these databases store the default map as a bare file name with no folder, and the window cannot find it. The main window should follow whatever database the session holds and show that database's map, pins, menus and title, older databases included, with create and open behaving the same way.

Today `useDatabase` takes ownership of a new `tb::Database`, connects its `cardStored`, `cardsRenumbered` and `mapChanged` signals, sets the title and menus, and then hands the database to `m_session.setDatabase`. The map and pins are handled separately by each caller. `createDatabase` loads the program folder's `frc.gif` and draws pins. `openDatabase` passes `db->mapPath()` straight to `loadMap`, sets marker 3 and draws pins. So the window only reacts when it installs the database itself. The two paths also differ: creation never sets the marker and ignores the database's own map path. An opened database whose map path is only a file name, as older ones store it, is loaded relative to the working directory and probably comes up empty.

I want the session to be the single source of truth. I will connect `tb::Session::databaseChanged` to a new `followDatabase` slot that reads `m_session.database()` and does all the per-database work: signal connections, title, menus, map, marker 3 and pins. `createDatabase` and `openDatabase` then just call `m_session.setDatabase`. One alternative is to keep `useDatabase` and patch the map path in `openDatabase` only, but that fixes one caller and leaves other ways of changing the session unhandled. For the path, a map that is relative and non-empty is resolved through `m_session.programFile`. Absolute paths pass through unchanged, and an empty one still goes to `loadMap`, which treats an unreadable path as an empty image. New databases now get their map from `mapPath()` like any other. I still need to confirm that a freshly created database stores a map path that resolves to the image `createDatabase` used to show.

For edge cases, the signal may fire with no database, so `followDatabase` returns early when `m_session.database()` is null. Connections are made on the database object itself, so a replaced database probably takes its connections with it when it is destroyed. I should still check that `databaseChanged` is not emitted twice for the same object, which would double the connections. The `mapChanged` lambda captures `db`, which is fine while that object lives. The main-window header needs the old declaration swapped for the new slot, and `QFileInfo` needs including.

A test should set a database on the session directly and check that the title, visible menus and pins update. It should open a database whose map path is a bare file name and check that the image is loaded from the program folder. It should also check that an absolute map path is used as is, and that clearing the database leaves the window untouched.